When a send's answer wait runs out after the message text has already gone to the modem, the row is logged and recorded as not sent. Some networks answer late with "+CMGS:" anyway. Today that late answer is dropped. The message is then wrongly marked failed, and its delivery reports have no history row to attach to. A late success should be recognised and recorded as sent.

Right now SlotState::timeOut moves the slot from Prompted or Submitted to TimedOut and keeps nothing else. The worker writes a failure history row. ResponseHandler::dropResult then throws away any "+CMGS:" that arrives while the slot is TimedOut or Resyncing. Because the slot forgets whether the time-out came after the "> " prompt, a real late result can't be told apart from noise. I want SlotState to record, in the same locked step as the move, whether the phase was Submitted. A separate query for that would race the handler thread. beginSend and the before-prompt timeOut must clear the flag. lateResultSequence then hands back the send's sequence only when the time-out came after the text and, in PDU mode, the last part has gone out.

The late answer can arrive either before or after the worker writes its failure row. If it arrives first, the handler leaves the references in the slot, and recordFailure takes them and writes the row as sent. If it arrives after, the worker has stored the row's history id so the handler can correct that row. Both hand-offs are keyed by sequence, so a stale result never fixes the wrong send. Tests should cover both orders, a time-out before the prompt, a time-out on a non-final part, and a "+CMGS:" with no time-out, which must still be dropped.